Combo boxes whose Style is csOwnerDrawFixed or csOwnerDrawVariable, and which have an OnDrawItem handler, are drawn by the Qt backend as plain text items. The handler is never called, so custom item drawing such as colours or marks is lost. The dropdown items should be painted through OnDrawItem, with the item's index, its rectangle and a Selected state. Item height should follow ItemHeight. Failures in the handler should be reported once, the way failing custom-drawn controls already report them, and not at every repaint.

Right now CreateWidget makes a plain QComboBox for TControlKind::ComboBox with the default item delegate. Nothing looks at Style, OnDrawItem or ItemHeight. The only paint hook the backend has is PaintControl for widgets that need a paint widget. It owns the paint-failure handling: it swaps out OnException, keeps the first failure, and schedules one ShowException per control through paint_failed_. I want to move that handling into a general RunPaint that takes a callback. Then PaintControl and a new PaintComboItem can share it, and nested paints keep the earlier painting_ value instead of clearing it.

I will give the combo a QStyledItemDelegate subclass. Checking whether the combo is owner-drawn happens at paint time, not when the widget is created, so a Style or OnDrawItem set later still takes effect. A combo that is not owner-drawn falls back to the base delegate. PaintComboItem saves the painter and translates it to the item's top-left. It builds a TCanvas the size of the rect and hands the handler a rect that starts at 0,0. The canvas gets the combo's font. The brush is a highlight colour for selected items, otherwise the combo's colour, or clWindow when Color is not a real colour, much as the list would set it up. Keeping the delegate in this file avoids exposing Qt types beyond a QPainter forward declaration in the header. sizeHint takes its height from ItemHeight, clamped to at least 1.

A test should call the delegate directly with a selected option. It should check that the handler gets the right index and Selected=1, that the fill lands only inside the item's rect, and that sizeHint gives back ItemHeight.